The PDF loading benchmark makes its own temporary folder, cleans it up itself, runs qpdf through its own shell wrapper, and quotes paths by hand with single quotes. The rest of the test and benchmark code has shared support for temporary folders, shell quoting and qpdf, so this file repeats that work in a weaker form: a temporary directory whose path contains a quote would break the qpdf commands. The benchmark should rely on the shared test support for all of this while still building the same two large files and skipping with a clear message when qpdf is missing.

Today the benchmark keeps a file-scope `folder` string, fills it with `mkdtemp` under `TMPDIR` (or `/tmp`), and registers `RemoveFolder` with `std::atexit`. Every qpdf call goes through `Run`, which calls `std::system` and treats exit status 0 or 3 as success, so qpdf warnings do not fail the setup. Paths are wrapped as `'` + path + `'` by hand, which breaks if the temporary base directory ever contains a single quote. The availability check is itself a `Run` of `qpdf --version`.

None of this is specific to the benchmark. The fuzz target, the JPEG test, the EMF tests and the engine benchmark are all moving to a shared temporary-folder class under the test support code, and there is already qpdf tooling for the PDF oracle tests (`HaveQpdf`, `Qpdf`, `MakeVariant`, `Quote`). I want this file on the same footing, so cleanup and quoting are handled in one place.

For the folder, I put a `std::unique_ptr<qf::testutil::TempFolder>` inside `BigFiles`. `Files()` already holds a function-local static, so the folder lives until static destruction at program exit, which is the lifetime `atexit` gave before, without the global. It is made only after the qpdf check passes, so a machine without qpdf creates no folder. File names come from `folder->File(...)` rather than string concatenation.

For qpdf, I keep a small `RunQpdf` wrapper that passes the arguments plus `>/dev/null` to `testqpdf::Qpdf` and returns its `succeeded` flag. The page-merging call and `QpdfCheck` both use it, and every path goes through `Quote`. The object-stream variant is a plain "rewrite this file with these options" step, which is what `MakeVariant` is for, so I use it and treat a non-empty return as failure. That reading of its return value still needs a look in the helper, as does a question that matters more: whether `Qpdf` and `MakeVariant` count qpdf's warning exit status 3 as success, as the old `Run` did. The fixtures are real-world files and merging 200 copies may well draw warnings, so if the helpers are stricter the benchmark would start reporting "qpdf could not make the large file". I must check this before dropping `Run`. Likewise `QpdfCheck` now depends on the helper's view of `--check`'s exit codes.

The includes shrink to match: `sys/wait.h`, `unistd.h`, `cstdio` and `cstdlib` go, and `memory` plus the two support headers come in. The build target for this benchmark probably has to link or include the test support and the qpdf tooling. That needs checking in the build files, since the benchmark may not currently see `tests/pdf_oracle`.

There is no test of a benchmark as such. What I want to confirm is behaviour. With qpdf present, both large files are built and the load benchmarks and `QpdfCheck` run without skipping. With qpdf absent, the error message is still the same "qpdf is not installed" text. After the program exits, no temporary folder with the "qf-load-bench" prefix is left behind. A run with `TMPDIR` set to a path containing a space or a quote is a cheap way to exercise the quoting.